Scaling a large JPEG to a smaller bitmap runs on one thread, so big baseline photos are slow to reduce. The decoder should be able to turn out only a band of output rows, so that bands of one file can be decoded on several threads at once. The result must be byte-identical.

Today JpegDecoder::DecodeRows starts libjpeg and reads every scanline from the top to output_height into the target. The only way to get part of a picture is to decode all of it, so the scaler cannot split work across threads. I am giving DecodeRows an optional firstRow/endRow range, defaulting to the whole picture so existing callers keep their behaviour. In ReadRows, rows above firstRow are passed over with jpeg_skip_scanlines and never made into pixels. The loop stops at endRow clamped to output_height, and the batch size of each read is capped at that end. A zero return from the skip is treated as an input EOF error.

Ranges only pay off for a single-scan file. A progressive file buffers everything before any row comes out, so each band would cost the whole decode. A cut or damaged file should stay in one piece so libjpeg mends it the same way it does now. So I add CanDecodeRangesApart, true only when the file has no multiple scans and ends with FF D9. The banded caller checks this before splitting, and each band gets its own target. A test should pin that the bands, stitched together, match a whole decode byte for byte, including the first and last band edges, an empty range, and an endRow past the height.